The agent runner's helper functions and data fields use mixed naming: lowerCamel functions and PascalCase fields, such as `APIError::Message`, `Config::ControllerURL` and `CommandDispatch::Type`. This clashes with the style used everywhere else. Bring the helpers in this file into line: PascalCase for functions, snake_case for fields. Behaviour should stay exactly the same.

This file holds small free helpers used by the runner. `sleepContext` wraps `toolkit::SleepFor`. `isAuthenticationError` checks whether an `APIError` message, case-folded, contains "agent token" or "not registered". `failureLogText` escapes and cuts report error text to a 1000-byte limit. `tokenFingerprint` trims the token and digests it. They are declared in the runner header next to `Runner` methods, and those methods are being renamed to PascalCase in the same sweep. I'm renaming these four to `SleepContext`, `IsAuthenticationError`, `FailureLogText` and `TokenFingerprint`. I'm also following the field rename of `APIError::Message` to `message`. Only the names change. The substring checks, the limit and the digest logic stay as they are.

The header declarations and every caller have to move together, or the build breaks on an undefined symbol. Callers include `Run`, which uses `TokenFingerprint`, `IsAuthenticationError` and `SleepContext`, and probably the turn and heartbeat code. I still need to grep for the old names in tests and in any other files. The existing tests for authentication detection and log-text truncation should pass unchanged once they use the new names, which confirms the behaviour hasn't shifted.